In the graph dialog, the Adjusted checkbox is offered, or greyed out, using the wrong test. Today it turns on whenever the shown profiles pass the general usability check for ADJUSTED values. That can happen even when no level could draw an adjusted curve. The checkbox should be offered only when every shown profile, the main one and each overlay, has something adjusted to draw. Its tooltip should say why the checkbox is unavailable.

At present, AdjustedOffered runs AdjustedUsable on the main profile, wrapped as a one-element span, and again on each overlay in m_overlay. AdjustedUsable answers a different question: whether an ADJUSTED request is acceptable at all. It does not ask whether a curve would appear. A profile can pass that check and still draw nothing if no single level has an adjusted pressure together with an adjusted temperature or salinity. The user then ticks the box and gets an empty frame, which the CLI now takes care to refuse. The right test is per level, and AdjustedPlottable checks exactly that. I use it for the main profile and for every overlay, and a null overlay still counts as not offered.

The tooltip text has to follow the new rule, since it currently says the three variables are not all present. UpdateAdjustedState otherwise keeps its logic: it still unchecks the box when the option is not offered, and it still disables it while Best is checked. A test should cover a profile that has PRES_ADJUSTED on some levels and TEMP_ADJUSTED or PSAL_ADJUSTED only on other levels, and confirm the checkbox is not offered. It should also cover an overlay that has no adjusted values, which should disable the option for the whole set.